The country-selection view model reaches for global singletons on its own. It reads the stored user from the process-wide defaults, builds its own catalogue downloader, and posts "didCountrySelect" to the default notification center. Tests and callers cannot give it a separate store, a stubbed downloader, or a private notification center. It also defaults its localization argument. The goal is for every collaborator to be supplied explicitly by whoever builds the model, as other view models are beginning to do.

Right now SelectCountryViewModel's constructor takes a user-default store, a service and a localization, and create gives that localization a default value. It then creates a CatalogueDownload from the service itself. It calls UserAuthorization() with no arguments to load the logged-in user, so that user comes from whatever global defaults that helper uses. When done finishes, it posts to NotificationCenter::defaultCenter(). Because of these hidden dependencies, a test that wants isolated state has to wipe UserDefaults::standard() and listen on the global center. The catalogue download cannot be replaced with a stub.

I will pass the CatalogueDownload, a UserDefaults reference, a NotificationCenter reference and the LocalizationSystem into both create and the private constructor, with no defaults. The constructor will read the user through UserAuthorization(defaults). The done callback will post through self->notifications. It already checks the weak self before using it, so no dangling reference can appear there. I am not keeping the defaulted parameters for convenience: they would quietly let callers fall back to globals again, and EditPriceViewModel is dropping its defaults too. The members have to be declared in the same order as the initializer list (download, notifications, localization) so warnings stay clean. Every place that builds this model needs updating, and so do the test fixture's makeModel, UserAuthorization and UserSelectedCountry, which now take a defaults reference. The tests should still pin down that the stored user's countries are listed in the reply's order, and that "didCountrySelect" arrives on the injected center.